The accessibility test decides which widgets must carry a screen-reader name using a long list of individual Qt classes. Most entries are already covered by the keyboard-focus rule or share a common base class, so the list is hard to read and easy to let drift. It also misses scroll areas that are not text boxes or item views, so those can go unnamed without the test noticing. The rule should be short, match its comment, and catch every scrollable area a user can read or operate.

Right now needsName first skips the scroll bars and viewport that belong to a scroll area, and asks labels to be named only when they have text. After that it accepts a widget if it takes drops, or is a button, line edit, plain text edit, text edit, item view, scroll bar, combo box or spin box, or has a focus policy other than Qt::NoFocus. Several of these checks overlap. QPlainTextEdit, QTextEdit and QAbstractItemView all derive from QAbstractScrollArea. Line edits, combo boxes and spin boxes normally take focus, so the focus rule already covers them.

I will keep the drop and focus rules and put them first. After them I keep only the checks that focus cannot stand in for: QAbstractButton, QScrollBar and the QAbstractScrollArea base. Buttons and scroll bars can be set to NoFocus and still be operated, and so can a read-only view, so they stay explicit. Checking the scroll-area base instead of its text and item subclasses is a deliberate widening. A plain scroll area or any other QAbstractScrollArea subclass now has to be named too. I will also rewrite the comment so it lists what counts as a control.

One edge case is narrower than before. A combo box or spin box that someone sets to NoFocus is no longer flagged. I accept that, because such a widget cannot be reached from the keyboard. I can then drop the includes for the item-view, spin-box, combo-box and text-edit headers. QLineEdit stays included, since the file probably still uses it elsewhere. The test should still pass on the real windows, and any newly flagged scroll area needs a name or a closer look.